The workbook export test that checks rows continuing onto a second sheet has to write more than a whole sheet's worth of rows, over a million, just to get there. That makes the test slow and heavy. It should reach a second sheet with only a handful of rows and still prove the overflow behaviour.

Today the RowsBeyondOneSheetContinueOnTheNext test fills its list with kSheetDataRows + 2 rows. The Workbook decides a sheet is full by comparing m_row against the fixed constant kSheetDataRows, so there is no smaller way to force a second sheet. I plan to let WriteWorkbook take the per-sheet row count as a trailing parameter that defaults to kSheetDataRows. Workbook stores it and uses it in SheetFull. Existing callers stay unchanged, and the header comment will note that only tests pass a smaller count. I prefer this to a build-time or global switch because the limit stays local to one call.

In the test I call WriteWorkbook directly with 4 rows per sheet instead of going through the Write helper. The expected sheet2 contents stay the same: the header, one "x" and "last". A static_assert pins kSheetDataRows at 1048575, so the real limit is still checked even though the test no longer writes that many rows.